Discovery caps its results at the list's table size, so on a big network any routers past that limit are dropped without a word. Callers that need every router, such as the command-line tool or a fleet backup, cannot see them. Verbose output should also say how many routers were left out.

Today browse keeps the lowest-addressed replies until it reaches kDeviceTableSize. It then folds the rest into the ignored count, so the report cannot separate "left out because the table is full" from "ignored for some other reason". I want a browse variant that takes a capacity, clamped to a new larger maximum. Plain browse becomes a call to it with kDeviceTableSize, which keeps the old contract for the list. The report gets a separate leftOut field, and describeDiscovery prints a line for it only when it is above zero, with "is"/"are" chosen by the number. The public C entry point and the DeviceLink interface need the new call too. The default there falls back to browse, so fakes still work.

The existing test answers with 40 routers against a 32-row table. It should check three things. First, leftOut is 8 and the verbose line appears word for word. Second, asking for the larger capacity returns all 40, with the last one at 127.0.0.55. Third, leftOut then drops back to 0, which proves the report is rebuilt on each call and not left over from the last one.